The whois result pane is a general rich-text editor. A very large reply, with millions of lines, makes it slow, and it carries editing machinery the app never uses. The result area should be a view built for large plain text. It must stay read-only, never wrap lines, keep scrolling horizontally for long lines, and keep supporting copy of a mouse selection. The window's tests need to follow the new widget.

Today mainWindow builds resultEdit as a QTextEdit, then sets it to NoWrap, read-only and no rich text. The window test checks those three settings directly, and it counts lines through document()->lineCount(). copyData asks textCursor().hasSelection(). All of that is tied to QTextEdit's document model, and that model is what makes huge replies slow. I am replacing it with a dedicated ResultView in ui/resultview.h. It is plain, read-only and unwrapped by design. It exposes lineCount(), hasSelection(), copy(), setPlainText() and toPlainText(), plus the scroll bars and viewport of a scroll area. That changes the resultEdit member type in the header, the copy path, and every test that includes QTextEdit.

In this test file the QTextEdit-specific assertions can no longer apply. I drop the isReadOnly, wordWrapMode and acceptRichText checks and keep the empty-text check. The single-long-line test switches to lineCount(). It still expects one line and a horizontal scroll maximum above zero. Read-only should be shown by behaviour rather than by a property. So the test focuses the view, types "abc" and a Backspace, and expects the 400 'x' characters to be unchanged. Selection in another test is now made by a mouse drag, because there is no text cursor to set.